The EPUB reader keeps its own archive-reading machinery, which mixes libzip handles, a memory-mapped fast path, inflation and size limits into the book code. These paths do not agree on how they report trouble. An intact book still reads. But a stored (uncompressed) entry whose bytes fail their CRC, when handed over in place, is reported as a refusal, while the same damage elsewhere is reported as a damaged archive. Archive reading should live with the zip code. The reader should keep its entry and book size limits, and every kind of damage should reach the user as the same book error.

Today the reader defines a `ZipArchive` that implements `ContentSource` by itself. It opens the file with libzip and keeps a pool of handles so that threads never share one. It maps the file and, for entries where the central directory, local header and libzip agree, reads stored and deflated data straight from the mapping with libdeflate, checking the CRC. Every read counts declared sizes against `kMaxEntryBytes` and `kMaxBookBytes`, and large in-place reads give their pages back with `madvise`. That is a lot of zip logic sitting in the EPUB reader, and it is where the inconsistency hides. In `read_with`, a stored placed entry whose CRC does not match throws `EpubRefusedError("corrupt archive entry …")`. `read_placed` and the libzip paths throw `DamagedArchiveError` for the same condition. So a flipped byte in a stored picture looks to the user like a policy limit, not damage.

I could patch that one throw. But the same duplication would keep drifting: two size checks, two "corrupt" messages, two opening paths with their own error translation. The zip layer already owns the directory reader, the entry-overlap check and `ZipError`. The cleaner fix is to use the archive reader in that layer. It takes the two limits at construction and has the same `contains`, `read` and `read_with` shape. In this file, what is left is a thin `ArchiveContent` wrapper that forwards to it and translates errors. That also removes the direct use of libzip, libdeflate, `mmap` and `QFile` from this file.

The translation is a single helper that rethrows the current exception by kind. `ZipNotArchiveError` becomes `NotZipArchiveError`, `ZipDamagedError` becomes `DamagedArchiveError`, `ZipRefusedError` becomes `EpubRefusedError`, and any other `ZipError` becomes `EpubError`. The more specific catches must come before `ZipError`, since they probably derive from it. Other exceptions, such as `std::bad_alloc`, pass through untouched. The constructor needs a function-try-block around its member initialiser, because the archive is opened and checked there. The old constructor sent every non-refused `ZipError` from the overlap check to `DamagedArchiveError`. Now the zip layer decides per kind, so I still need to check that it classifies a cut-short file (starting with `PK\x03\x04` but missing its end directory) as damaged and an empty file as not an archive, as the old `throw_open_failure` did. The old code also treated names containing a NUL byte as missing; I should check that the zip layer keeps that behaviour.

Callers change only in type. `read_xml_entry`, `rootfile_path` and `read_epub` take or create `ArchiveContent` instead of the local class. The `shared_ptr` handed to the book keeps the archive alive for later reads, as before. Multithreaded reads are now the zip layer's concern. Its reader has to stay usable from all cores while pictures convert, and that is worth a look there.

Several includes go away: atomic, cstring, mutex, `sys/mman.h`, `unistd.h`, `QFile`, libdeflate, `zip.h`, and the directory and layout headers. In their place comes the archive header. The file's opening comment should name the zip layer's archive reader instead of libzip.

The damaged-entry test should cover a stored entry, not only deflated ones. I would write the fixture with stored packing, change a byte in the middle of `a.txt`'s data, and confirm the local header's method field reads 0. Then reading `a.txt`, both by copying out and by handing over in place, must fail as damage: not a crash, not wrong bytes, not a refusal. `b.txt` must still read intact. The deflated rows at the start, middle and last byte stay as they are.